Saving a scan file runs a scanned-disk check on the destination folder before any folders are made, and refuses if the folder is on the disk being scanned. Because that check always runs first, even saves that would succeed pay for it. The check should run only when making the folders fails. When it does run, a refusal because the target is on the scanned disk must still be reported apart from an ordinary failure.

WriteScanSaveFile calls IsTargetOnScannedDevice on FolderOf(path) before calling MakeFoldersOffScannedDevice. Going by its name, that second function probably already refuses to create or write folders on v.devicePath, so on the normal path the device is checked twice. That needs confirming in its body before I drop the up-front check. If it holds, I can call MakeFoldersOffScannedDevice and EnsureScanSaveFolder directly. Only when one of them returns false do I need to know why: either the target was on the scanned disk, which is reported as SaveScanOnScannedDisk, or the failure was real and is reported with its errno.

Order matters in the failure branch. IsTargetOnScannedDevice may itself touch errno, so I save errno, or EIO if it is zero, into a local before calling it. Edge cases: once the folders exist, the nearest existing folder is deeper than before, so the check now runs on that folder rather than the original nearest parent. That should give the same answer for the same device. A test should cover three cases: a target on the scanned device still gets SaveScanOnScannedDisk, a real mkdir failure keeps its errno, and a normal save succeeds.